In the CLAP plug-in, the editor's cabinet choice covers only the built-in cabinets. A player cannot pick an impulse-response file or a folder of their own cabinets from the panel. The saved state is a fixed-size block of parameters, so a response the player loaded would be lost when the session reopens. The panel should offer Off, the built-in cabinets, the player's response and the user cabinet folder, with the same behaviour as the VST3 build. The state should keep the response, and states saved by older versions must still load.

Today `saveState` fills a stack array of `StateChunk::size` bytes and writes it out in a loop, because a stream may take less than it is asked for. `loadState` reads a header into an array one byte longer than `StateChunk::size`. From the header it asks `StateChunk::payloadSize` for the payload length and treats 0 as foreign. It then asks for header plus payload plus one more byte, so a longer stream counts as not ours. Both sides assume the chunk has one fixed, known size. That stops holding once the chunk can carry a user impulse response, whose length depends on the file.

So the chunk interface moves to a variable size. `StateChunk::save(core)` returns a `std::vector<uint8_t>`, and the write loop runs to `chunk.size()`. `StateChunk::chunkSize(header)` gives the whole announced length in place of a payload length. On load I start with a vector of `headerSize` bytes. Once exactly the header has arrived, I take `length` and refuse anything below `headerSize`. I set `want = length + 1` and resize the vector to `want`. The loop keeps its "one byte more" probe, and the final check stays `have == want - 1` before calling `StateChunk::load` with `have`. I could keep a fixed buffer sized to some maximum, but a response has no natural ceiling that I want to bake into the wrapper. A vector sized from the header also matches what the VST3 `readState` does.

The edge cases sit in the header. A version-2 chunk probably has a shorter header than the new one, so the first `headerSize` bytes read may already include some payload. `chunkSize` has to work out the old length from the old fields, and the `length < headerSize` guard must not reject real old chunks. That needs a look in `StateChunk`. The header check fires only when `have == headerSize` and `want` is still `headerSize`, so it runs once. A short stream ends the loop with `have` below `want`, and the load is refused, which leaves the core untouched.

For the panel, `panelLink` gains a `CabinetList` bound to `owner.core` and overrides `cabinetNames`, `currentCabinet` and `chooseCabinet`, all behind `ZRV4_WITH_IR_FILES`. It also needs the header include under that same guard. `CabinetList::choose` probably returns the built-in cabinet index to select, or a negative value when it loaded a response itself or failed. Any message goes to stderr with a "ZRV4: " prefix, since the plug-in has no other place to report it. I write the same code in the VST3 `PanelLink` so both formats behave alike.

Tests should pin down several things. A parameters-only save has exactly `StateChunk::size` bytes and starts with the version-3 header. Flipping a bit in the magic, version, count or response field makes `chunkSize` differ from the real length, and `load` then refuses the chunk. A chunk with a trailing byte is refused. A round trip that includes a response should restore it exactly, and an old version-2 chunk should still load.